The battle-preparation popups raise their warnings through a global message helper, not through the screen that opened them. The popup and any confirm dialog should belong to the host screen. Battle tests should open the popup from a real host, so that message checks exercise the same path as the game.

Today VsView and DungeonVsView call GameMessage::show with a text they have already localized and a file-local kMessageTag of 12000. BattleBaseController does the same for the reboot offer, but with its file-local kCostTag of 10000. I want these messages to go through the host's showGameMsg, using the shared CommonBaseController::kMessageTag. The popups reach the host through superView.lock(), so they stay silent when no host remains. That means the test fixture can no longer pass nullptr as the VsView parent. It needs a CommonBaseController allocated through ControllerBase::alloc and passed to initWithData, or message() would find nothing.

The popups now pass keys such as "VsMonsterNullText" instead of localized text. I need to check that showGameMsg localizes keys, and that it leaves ready-made text such as the formatted reboot string as it is. While I am here, the end-of-battle and blood-animation callbacks capture this. I switch them to weak pointers so a screen torn down mid-animation is not touched. Tests should confirm that the empty-party and small-party prompts reach the host and that Sure still starts the battle.